The Qt and Win32 log memo widgets each keep their own copy of the rule that throws away cached layouts of off-screen lines, and the copies have drifted apart. They apply different thresholds before trimming. Both widgets should follow one trimming rule, defined once, so that they cache the same way and the rule can be tested apart from either window system.

Each widget walks its `layouts_` map, keyed by line number. Lines between the top visible line and the line at `firstVisibleRow + visibleRows` are kept, both ends included, and so is the cursor's line. Everything else is erased. The difference is the threshold that has to be passed before any trimming happens. The Qt version trims only once the cache holds more than the visible line count plus `kSpareLayouts` (64). The Win32 version trims as soon as it holds more than 64 entries in total. So when more than 64 lines are on screen, the Win32 widget walks and erases on every call, while the Qt widget keeps a spare margin. That margin exists so that scrolling back and forth does not lay out the same lines again each time.

Rather than patch one copy to match the other, I'm moving the rule into a shared header. It takes the layout map, the first line, the last line and the cursor line. That way each widget only computes its own visible range, and the constant moves out of both files. The shared version has to settle on one threshold, so I need to choose consciously between the two existing rules.

The shared function should be tested directly with plain line numbers. The tests should check that:
- nothing is dropped below the threshold;
- both ends of the visible range survive;
- the cursor's line survives when it is off screen;
- everything else goes once the limit is crossed.